When a writer is killed after copying a moved row but before writing the pointer to it, the unreferenced copy stays in the file indefinitely. Jet never reads it, but mdb-export lists the row twice. The next write should clean it up so other readers stop seeing the duplicate.

Today an interrupted move can leave a row copy that no pointer names. The comment in KilledWriterLeavesOldOrNewValue says Jet simply leaves that copy unread. mdb-export, though, finds rows by their class and not by pointer, so it shows the orphan as a second row. That is why the check directly after a kill allows anywhere from 2 + kFillerRows to 3 + kFillerRows records. I want the writer to reclaim such copies on its next write instead of leaving them for good. Doing it during a write is probably better than doing it on open or on read, because only a writer should change the file, and readers should stay passive.

The bounds after the kill stay as they are, since no write has happened yet and the orphan can still be present. The comment has to change so it no longer says Jet leaves the orphan unread, but says it lasts until the next write deletes it. The writer-side cleanup lives elsewhere and still needs a careful look. It must delete only copies that truly have no pointer, and never the live copy of a row. A follow-up assertion would pin the behaviour down: after one more successful write, mdb-export should return exactly 2 + kFillerRows records, and the row should hold a written value.